Picture sizes are only checked for being positive. A huge width or height, for example from a bitmap header, a stretch target or an image list, makes the code try to allocate an enormous image and can exhaust the machine's memory. Sizes far beyond anything a window needs should be refused, and the call should fail as it already does for empty sizes.

Today ScaledPart returns an empty QImage only when the source is missing or a width or height is not positive. SetDIBitsToDevice builds a QImage of h.biWidth by the absolute value of biHeight straight from the caller's header. Its only guard is picture.isNull() afterwards, so a header claiming a gigantic picture leads to a huge allocation attempt before anything fails. The same positive-only checks sit in NewSurface and the GDI+ Bitmap constructor, and the image list and TBitmap loading do not check the size at all.

I want one shared limit check in the header next to NewSurface. It refuses a width or height above 65535 and a pixel count above a fixed cap. I use it in every place instead of patching each size test separately. I do the arithmetic in long long so the width-times-height product cannot overflow int.

In ScaledPart the check replaces the old width and height test on the target size. In SetDIBitsToDevice it goes on biWidth and the absolute height, returning 0 before the picture is allocated. TBitmap::LoadFromStream checks the size the reader announces before decoding, and a comment in SetSize needs updating. Tests should cover zero, negative, just-at-limit and over-limit sizes, plus a product that overflows int.